When the entropy decoder's refill cannot load a whole word, because an FF byte, a marker or the end of the buffer is ahead, it tries the whole-word load a second time before falling back to bytes. That repeated check is wasted work on the slow path. Decoded output must stay exactly the same.

Today `Refill` calls `FillWord` on its local copies. If that fails, it stores the locals into `m_bits` and `m_bitCount` and calls `FillBits`, and `FillBits` begins by calling `FillWord(m_bits, m_bitCount)` again. The inputs are the same values and the read position has not moved, so the second try probably fails just as the first did. Only then does the byte-by-byte top-up run, which handles the case where `m_marker` is unset, FF bytes and the end of the buffer. I want to move that byte path into its own private member, `FillBytes`. `FillBits` then becomes "try `FillWord`, otherwise `FillBytes`", and `Refill` calls `FillBytes` directly after its own failed `FillWord`. I am not adding a flag or a guard to `FillBits` to skip the word attempt. A plain split keeps each entry point honest about what it does and costs nothing.

The declaration also has to go into the class's entropy-coded-data section. Behaviour should not change. The comment on `FillBits` already notes that refilling bits that are already loaded is harmless. Tests should decode streams containing FF00 stuffing, restart markers, and data that ends mid-word, and check that the output matches what the decoder produces today.